When a character at size greater than one uses an own bitmap already stored at that scale, its wave effect comes out too strong and too coarse, because amplitude and strip roughness are multiplied by the size. That bitmap is not stretched, so its wave should match the effect record's values exactly.

Right now FxWave multiplies both the wave amplitude (fx.v) and the strip height (fx.Param(4), floored at 1) by fx.size unconditionally. That is correct for a graphic that gets stretched up to the size, since the wave should grow with the picture. But an own bitmap stored at the scale it is drawn at is blitted as stored, so scaling the wave doubles it at size 2 when nothing else was doubled. The wave should follow whether the source is actually stretched, and fx.Scaled() seems to tell me that. So I pick a factor of fx.size when Scaled() and 1 otherwise, and apply it to both values, keeping the max with 1 on the strip before multiplying.

A test should set up an own bitmap marked scaled at scale 2 and draw it at size 2 for both wave kinds, 4 and 5. It should compare the result against a direct DDBltWave call using the record's raw amplitude 6 and roughness 3. The existing stretched-size cases should keep passing unchanged.